The host that loads the tracking plug-in only builds and runs on Linux. It loads the plug-in with dlopen, finds itself through /proc/self/exe, expects a file named libquadtrack.so, and creates and enters its temporary configuration directory with POSIX calls. None of this exists on Windows, so the host cannot be built there. We want the host to build and behave the same way on Windows. There it should load quadtrack.dll from beside the executable, or from $QUADTRACK_PLUGIN when that is set. The Linux behaviour must not change.

Today this file is POSIX throughout. PluginTracker's constructor calls dlopen with RTLD_NOW | RTLD_LOCAL, reports dlerror on failure, looks up CreateCompute and DestroyCompute with dlsym, and calls dlclose on every failure path and in the destructor. withConfig builds a mkdtemp directory under $TMPDIR or /tmp and writes tracker.ini into it. It holds the old working directory open as a file descriptor, chdirs into the new directory, and on cleanup fchdirs back, closes the descriptor, removes the file and rmdirs the directory. defaultPluginPath reads /proc/self/exe and appends libquadtrack.so. On Windows, every one of these calls and headers is missing.

Scattering #ifdef through PluginTracker and withConfig would make them hard to read. Instead I plan to put the platform split in one place, in the anonymous helpers. There will be small functions to open a library, explain an open failure, fetch an entry point, close a library, make a temporary directory, enter a directory and remove one, plus a SavedDirectory class that can restore the old working directory. Each platform gets its own definitions of these. The callers then read the same on both, and the POSIX versions keep the existing behaviour: same dlopen flags, same mkdtemp template, same O_DIRECTORY | O_CLOEXEC descriptor, same abort if the process cannot get back to where it was.

On Windows, GetProcAddress returns a function pointer of a fixed type. I want to cast it through void(*)() to the target type rather than through void*, to stay clean about function-pointer conversions. Windows has no mkdtemp, so I will build a name from the process id, GetTickCount64 and an attempt counter. I will retry only when the error is ERROR_ALREADY_EXISTS, and give up after 101 attempts. There is no directory descriptor to fchdir to, so SavedDirectory stores the current directory as a path string. GetCurrentDirectoryA is called once with a zero buffer to get the required size including the terminator, then again, and the second call must return one less than that size. The downside is that a renamed directory will not be found again. That is acceptable, and the comments should say which guarantee each platform gives. The POSIX version owns a descriptor, so it must not be copyable. Cleanup will hold it in a std::optional, so nothing is restored if the failure happens before the directory is saved.

For error text, errno and strerror mean nothing after Win32 calls, so a windowsError helper will report GetLastError. One spot I still need to check: if entering the directory fails, the message still comes from systemError on both platforms. defaultPluginPath will use GetModuleFileNameA. The result counts as truncated when n reaches the buffer size. The directory part is cut at the last '/' or '\\'. The file name becomes kPluginFileName from the header, quadtrack.dll on Windows and libquadtrack.so elsewhere, so the comment and the tests agree on one name.

Other code has to follow. The test helper that dlopens the plug-in needs a LoadLibrary branch. Tests that shelled out to rm, mkdir and chdir should move to std::filesystem. The memory test needs a Windows way to read resident size, and the aligned new/delete overrides need _aligned_malloc and _aligned_free. The raw-frame reader has to put stdin into binary mode, otherwise Windows text mode drops byte 13 and stops reading at byte 26.

For tests, the existing loaded-plug-in tests should pass unchanged on Linux and also pass on Windows. I want checks that withConfig leaves the process in its original working directory and removes both tracker.ini and the temporary directory, on success and when make throws. A plug-in missing either entry point should give the "is not a quadtrack plug-in" error, and a path that cannot be loaded should give "cannot load the plug-in".